After a conversion, each file it writes is read twice: once by the command to judge its outcome, and again by the program to print one line per file. For large outputs this doubles the work. The program should reuse the command's reading and stop depending on a fragile file-identity cache in the contents reader.

Today CommandRunner's InspectWritten calls inspectTarget_ on each written target until one holds something. Afterwards RunFor calls InspectTarget again on every written target to print its summary. The reader hides this double read with a thread-local cache keyed on stat identity, which serves a second reading at most once. That cache is brittle because it relies on device, inode, size and timestamps matching. I would rather have the runner keep what it saw. I am adding a writtenReports_ vector of path/report pairs, cleared in Run and filled in InspectWritten with each inspection, with a writtenReports() accessor. With that in place the cache in ReadContents can go.

InspectWritten returns early at the first target that holds something, so later targets are never recorded. RunFor still has to fall back to InspectTarget for any written path that is missing from the list. A test should run a multi-target command through a stub inspector and check two things: that no target is inspected twice, and that targets past the early return still get printed.